The var-declaration inference pass finds its keywords by raw text. Any line that starts with the letters "var" or "set" counts as a declaration or an assignment, and any "null" inside a longer name marks an assignment as a null one. Names like "variable", "settings" or "nullCount" are therefore misread, and a rewrite can even change the letters "var" inside another name. Other passes can already match keywords as whole words. This pass should follow the same keyword setting, so that in word mode it only reacts to real keywords. Default behaviour must stay as it is today.

Today the pass uses two fixed line patterns, "^var.*?$" and "^set.*?=.*?$". CollectVarDeclarations gathers names from the first, and LearnFromAssignments walks the second. ForEachAssignedName finds assigned names with a plain find of "set ", and in its fallback branch it checks Contains of "set " + name + " =". A plain Contains of "null" makes LearnFromAssignments skip an assignment, and the same test in InferAssignedType reports "handle". The final rewrite uses ReplaceEachMatch with the var pattern and ReplaceAll to turn "var" into "local <type>". Every one of these is a prefix or substring test, so a word that merely begins with or contains a keyword is taken for it.

The calling code already carries a KeywordRule (run.keywords). ParseBodies builds its body pattern from it, and the new-statement, global and mount passes branch on rule.words(). Here I mean to thread that same rule down and not add a separate flag or a second set of constant patterns. VarLine and SetLine build the line patterns through rule.Statement, with "set" given its ".*?=.*?$" tail. rule.Find and rule.Contains replace the keyword lookups, rule.RewriteEachMatch replaces ReplaceEachMatch, and rule.ReplaceKeyword replaces ReplaceAll. Hand-written word patterns in this file would duplicate what the rule already knows and would drift from the other passes. Going through the rule in both modes also lets default mode keep its current meaning, provided the rule's prefix mode builds the same patterns as before. I still need to check that.

The signatures widen accordingly. InferAssignedType and InferVarDeclarations each take the rule as a new last parameter, and so do the internal helpers CollectVarDeclarations and LearnFromAssignments, while ForEachAssignedName takes it just before its visitor. ParseBodies passes the rule to InferVarDeclarations, and ExpandFreeStatements now takes it too. The header declarations and every other caller of InferAssignedType still need a look so they pass a rule.

Some tests stay plain on purpose. The early exit, body.find("var"), is only a cheap filter: a word match implies a substring match, so it can stay a plain find. The scan for " =" in ForEachAssignedName is punctuation, not a keyword. The stmt.compare(0, 4, "var ") check in the rewrite stays, because a var line has already matched the rule's pattern by then. The "+ 4" offset after a "set " hit assumes the match found "set " itself; that holds as long as rule.Find returns the start of the keyword. In InferAssignedType only the "null" test moves to the rule in this step.

Edge cases to keep in mind. In ReplaceKeyword(stmt, "var", ...) on the fallback path, the old ReplaceAll would also hit "var" inside the variable's name or its initializer. In word mode only the keyword should change. Assignments that set several names still compute the type once, through the optional that is shared across one line. A name like "nullable" must no longer suppress learning in word mode.

Tests should pin default mode first: the same bodies should give the same output as before, including var lines with and without initializers and error-marked lines whose type stays "undefined". In word mode, a line beginning "variable = 1" or "settings = 2" must not be taken as a declaration or assignment. "set x = nullCount" must still teach x its type. "var variant = 1" must become "local integer variant = 1" with the name intact. A later non-null assignment should still override an earlier one.